Long simulation runs from the command line are slow because the `run` and `batch` commands only integrate with the specified RKF45 integrator. Users want to choose a stiff solver instead, with `--solver bdf`, which is much faster on long runs. The `run` command should also be able to write CSV files for analysis tools, with `--precision full`: one header row and every number with 17 significant digits, so that pandas or R read them directly. When a run ends in numeric failure, the message should also say what the solver reported, not only where it stopped.

Today `Run` lays out an `OutputTables`, hands it to the `RunJob` as the only row receiver, and afterwards writes the CSV files with `WriteRunCsvFiles`. The integrator is fixed. The speed comes from `--speed` through `ChooseSpeed`, and `--save` forces normal speed. The batch path builds its own `RunJob` with the automatic speed and the same tables. So neither command can pick a different integrator or a different kind of CSV output. The `RunJob` and `BatchSettings` sides are getting a `Solver` field in other files, and `RunResult` probably gains a `failure` text. This file has to pass the choice through and use it.

For the solver I add a `--solver` option, checked with `CLI::IsMember` against "rkf45" and "bdf", with the default shown. I map it to `Solver::kBdf` or `Solver::kRkf45` and pass it as the last field of `RunJob`. The BDF solver has no notion of speed. Rather than inventing a meaning for it, I set the choice to `SpeedChoice::kNormal` whenever BDF is chosen. I also reject `--speed` with anything but "auto" together with bdf, in a `parse_complete_callback` that throws a `CLI::ValidationError`. I don't use `excludes`, because `--speed` has a default value and only a non-default value is the conflict. `--save` with bdf stays allowed, since it only forces normal speed, and that is what bdf already gets. The summary line then reads "with the stiff solver" instead of "at … speed", because naming a speed that was not used would be misleading.

For full precision, the existing `OutputTables` holds formatted CSV rows. Feeding those into a high-precision writer would lose digits that were already rounded away. So I record the raw series with a `SeriesRecorder` and write it through the new `WriteFullPrecisionCsvFiles`. The recorder needs the column lists. I get them from an `OutputRowBuilder` built from the model and its output options, so the full-precision columns match the normal layout. In full mode only the recorder is the receiver; the tables are not laid out at all. That means the receiver pointer needs a cast to `RowReceiver*` in the conditional. The writer skips a table whose column list is empty, the same way the normal path skips flux when there is none.

The numeric-failure path still writes no CSV file. It now prints a second line with `result.failure`, so a BDF failure such as a step-size collapse can be diagnosed instead of only counted. After Ctrl-C the recorded series is written as far as it got, just like the tables. Writing goes into a single `Status` chosen by the mode, so both paths report failure the same way.

On the batch side the `--solver` option goes into `BatchSettings.solver`. Batch gets no precision option. Its help text differs, because batch always picks its speed automatically. I leave the `--speed`/bdf check out of batch, since batch has no `--speed`.

Tests should pin down several things. Bdf together with `--speed slow` must fail validation, while bdf with the default speed must run. `--precision full` must write the same file names as the normal mode. Those files must hold one header row and numbers that round-trip exactly. The flux file must be absent when there are no flux columns. The summary line must name the stiff solver. A numeric failure must still write no file and must print the solver's reason.